Every stderr notice in cpureport should come out the same way, with a "cpureport: " prefix and a trailing newline. Today the box code writes its fallback notice with its own fprintf and format string. It should go through the shared stderr path the other notices now use, so the wording and prefix cannot drift.

When the dialog process ends without a clean dismissal, ShowInBoxProcess prints "cpureport: printing the line, as …" itself with fprintf. It picks one of two reasons depending on whether the last thing heard was Heard::GARBLED. SayNoBox, the bus address notice and PrintOnStandardOutput are all moving to SayOnStandardError in standard_output.h. That helper adds the "cpureport: " prefix and the newline and writes the whole line with a single fputs. This call would then be the odd one left with its own prefix and format string. So I include standard_output.h and build the message as a std::string: "printing the line, as " followed by the chosen reason. The prefix and newline come from the helper.

The return values stay the same: true on DISMISSED, false here. A test should check that the stderr text for both the garbled case and the vanished case is unchanged byte for byte.